The preset-folder tests, the hostile-state tests, the lock-counting test and the concurrency test all lean on helpers from the stress suite's ProcessorChecks header. They are not stress tests, yet each one reaches into that suite for setting a parameter to a plain value, listing unsound parameters, checking a buffer is finite and faking a play head. That couples unrelated suites to stress internals, so any reshuffle of the stress code breaks tests that have nothing to do with it. These helpers should live somewhere neutral that every test suite can share. The tests' behaviour must not change.

Right now these files include "stress/ProcessorChecks.h" and call stress::setPlain(processor, id, value), stress::unsoundParameters(processor), stress::allFinite(buffer, n) and stress::FakePlayHead. The preset-folder fixture uses setPlain to move FlushGain and FlushDepth before saving "Keep", and to reset FlushGain before and after loading back each hostile name that was saved. The hostile-state tests use it in moveAwayFromDefaults and before each blob. The lock test uses it inside its list of parameter changes, and the concurrency test builds its audio thread around FakePlayHead.

Nothing here is a stress test. Pulling helpers out of another suite's folder makes the stress directory a dependency of every other suite. I want one shared place under the test tree, a common ProcessorTestSupport header in a testsupport namespace, and each of these files includes that in place of the stress header. The include moves to the top of the block so it stays sorted.

While moving the setter I'm changing its signature. setPlain takes the whole processor, but all it needs is the parameter tree. A setPlainValue that takes processor.apvts, an id and a plain value serves any code holding an AudioProcessorValueTreeState and does not tie the shared header to CorvexAudioProcessor for this job. unsoundParameters still takes the processor, because it walks the processor's parameters. allFinite keeps its buffer-and-count form, and FakePlayHead keeps its members (bpm, playing, advance) so the lock and concurrency tests change only the namespace. I could have kept the old names and simply re-exported them from stress, but that keeps the coupling in place. A clean rename shows at every call site where the helper comes from.

Edge cases are mainly about behaviour staying the same. setPlainValue has to convert a plain value through the parameter's range the same way setPlain did, including values at or past a range end like 20000 and 20 for the crossovers, 0.01 for the rate, or choice indices like TimeRateSync 8. Otherwise the hostile-name check that FlushGain loads back as -7 would shift. If the old helper notified the host, the new one should too, since the lock test counts locks around processBlock after these changes are made on the same thread. I'll check how setPlain is written before copying it.

Other work: ProcessorTestSupport.h and any .cpp have to exist and be added to the build for each test target that now includes it. The stress suite itself probably still uses ProcessorChecks. It should move to the shared header too, or keep thin forwarding code, and I need to look at which it is before removing anything. Longer lambdas in the lock test need rewrapping to fit the line length, and so does the runAudio signature in the concurrency test.

For tests, the existing suites are the check. They should pass unchanged: hostile names never write outside the folder, hostile preset files and state blobs leave no parameter that is not a number, processBlock stays finite, the lock count stays zero, and the concurrency run stays clean under ThreadSanitizer. A small direct test of setPlainValue is worth adding: set a plain value, read it back through convertFrom0to1, and check that it matches.